The code that writes a new database file opens and keys it with its own steps, while connections open and key files their own way. Both should go through one path, so a file written with any password, apostrophes included, opens the same way when read back.

Today NuovoFile calls sqlite3_open_v2 itself, doubles apostrophes in the password by hand and runs PRAGMA key through esegui. Connection::Open opens the file separately and builds the same pragma with quoted(), ignoring the result of that sqlite3_exec. Two copies of the key step can drift apart. I'll put the open and the key into one function, openKeyed, and have both callers use it. Open will then throw if the key statement itself fails instead of silently going on. NuovoFile keeps its journal_mode, collation and BEGIN steps afterwards. As with sqlite3_open_v2, a handle can be left behind on failure, so callers still close it.

While I'm at it, ControlloDati::Refresh builds its own Connection without setting Provider. I'll add apriFile, which takes a full path, and have both it and apriConnessione use it. A test should write a file through NuovoFile with a password containing an apostrophe, reopen it through apriFile and read it. It should also check that a wrong password fails on the first read.